Several test files each carry their own copy of the code that writes a file into the local nginx document root and opens its permissions so the workers can read it. These copies have drifted apart. One, the dlimages helper, opens only the file's immediate folder. Another never checks whether the folder was created or the write completed. I want one shared way to publish a served file that behaves the same everywhere, so tests stop failing on unreadable paths.

Today this `serve` helper builds the path with `nginxDocumentPath("mac/myapps/" + name)` and calls `mkpath` without checking its result. It writes the content without checking the byte count. It then walks up the parents, making each readable and executable for others, but only while the folder name ends in "myapps" or "mac". That name test ties the loop to this one layout. Other helpers copy the same logic with "myapps" or "velumo", and the dlimages one fixes up just a single folder. A deeper folder, or a name that doesn't match, leaves a folder that nginx workers probably can't enter.

I'll move the logic into `LocalServers` as one method that returns false if creating the folder, opening the file or writing it fails. That covers mkpath, open and a short write. Each caller will then just `ASSERT_TRUE` the result. Instead of matching names, the method will walk up while the folder still lies strictly under the cleaned document root, so the root itself and anything above it are left untouched. A test should pin down that a nested file two or more folders deep gets served.